The report builders for the warning list (and likewise the student card, monthly sheet and annual record) each write their own title straight into the anwan table. Title writing is therefore scattered across builders, and the report engine cannot control ordering. Each builder should hand back its title and row count, and the engine should write anwan.

Today the warning test calls writeWarningTables, ignores what it returns, and then reads the title back with SELECT AMM FROM anwan. That only works because the builder itself writes anwan. Builders are moving to returning a reports::BuiltReport that carries title and rows, so that a single place, the engine run through runBuilder, empties and fills anwan last. Reading anwan after a direct builder call is no longer meaningful, so this test must keep the returned value and check built.title and built.rows.

The row count of 1 matches the single Endhar row the test already asserts, and the hadd check on EndharShart stays as it is. I am not testing anwan here. The monthly and annual tests cover the engine path through runBuilder, where anwan ends up holding exactly the returned title. The warning builder's signature change, and the scope helpers such as isSchool and isGrade, still need a look so that callers compile.